When the sandbox launcher gets SIGINT, SIGTERM or SIGHUP while a sandboxed command is running, the command should receive that signal and answer it itself. The launcher should end only once the command has ended, not before it, so the command's own handling and exit status still count.

In run_sandboxed_command I start the child and then block in child->wait() until it exits, turning a failed wait into an error. Nothing here directs a termination signal sent to the launcher toward the command. Whatever the launcher does with such a signal today, the command does not get it from the launcher. The platform termination header is gaining a mode, set up once in command_run before any other thread starts, in which those signals are passed on to a named child instead of ending the process. It is done there rather than near the wait because that setup must come first. A signal that was ignored when the process started stays ignored.

Here I only name the target. I pass child->pid() right after a successful spawn and go back to 0 as soon as wait returns. That way a late signal is not sent to a pid that has already been waited on and may be reused. A signal that arrives before a child is named waits until one is. A test should send SIGTERM to the launcher during a run and check that the command receives it. It should also check that the launcher finishes only after the command, returning the command's exit code.